Reports, the time sheet's print and the exports all read from the primary database, the same one the entries are typed into. A year's report can slow the shop's data entry. The settings should be able to send these reads to a read-only standby. The report dialog should say when the reports come from another server, because a standby may lag behind entries just saved.

Today DataModule holds a single Connection, m_connection, and everything uses it. That includes the report dialog's summary and export queries and the time sheet's print query. So heavy report reads compete with the entries on the primary. I want an optional second connection, owned by the module, that reuses the primary's driver and sets its own application_name, with its own connection string and a server name for display. Callers then ask for a report connection. When no standby is set, they fall back to the primary's connection, so the default behaviour stays the same. A unique_ptr expresses "maybe absent" cleanly. Because the queries keep a Connection pointer, the report connection must exist before the dialogs build their queries.

The standby connection should open lazily, on first use, and only if it is not already open or lost. A standby that is down should not block startup. Reconfiguring the source must close the old connection. The destructor must close this one too. The report dialog needs a label that is visible only when the server name is non-empty. The command-line report runner needs the same choice of connection. A test should set up a read-only database, point the source at it, and check two things: the label text, and that every report kind prepares its pages from that database. By default the label stays hidden.